When a watched file cannot be read during a refresh, every file after it in the same pass is skipped. Only the next pass gets another try at them. A file too large to fit in memory can take the application down instead of reporting the problem. Also, whenever a file grows, its window jumps to the end, even if the reader had scrolled up or selected text to study it.

What is wanted:
- A failure in one document, including running out of memory, is shown in that document's caption with a plain reason, while the other documents are still brought up to date.
- New text only pulls the view to the end when the reader was already following the end.

Today `RefreshCycle::run` walks the slots from `first` to `last` and calls `visit` for each. On the first `false` it calls `fail`, shows the duration and returns. So one unreadable file, perhaps deleted or locked, leaves every later document stale for that cycle. The early return also skips resetting `HighLightPending`.

Nothing catches `std::bad_alloc` either. A very large file that exhausts memory while its contents are read or copied into the view escapes the cycle entirely. I want each slot to be independent. I will keep the loop running, wrap `visit` in a try, and turn a `bad_alloc` into the error text "not enough memory to hold this file" so the caption can explain it. The flag reset and `showDuration` then run once after the loop, as they already do on success.

`fail` needs reordering for the memory case. It currently sets the caption and empties the view before dropping `DocContents`, so the old text is still held while the view allocates. I will first clear `DocFileTime`, `DocContents` and `DocFileSize`, which gives back the memory and guarantees the next good read rebuilds the view whole. Only then will it empty the view and set the caption. Both of those can themselves throw `bad_alloc` when memory is short, so they go in a try that swallows it. The module state is already consistent by then, and a missing caption is better than an escaped exception from the failure path.

The second problem is the unconditional caret moves. On an append, `visit` sets `SelStart` to the old size, inserts the added text, and later sets `SelStart` to the file size. The highlight-only path also moves the caret to the end. That is right for someone tailing a log and wrong for someone reading further up. The view is the one that knows this, so `DocumentView` gets `followsEnd` and `appendKeepingSelection`.

I have to ask `followsEnd` before inserting anything, because the insertion itself moves the caret. If the reader was following, the old behaviour stays. Otherwise the text is appended without touching the selection or scroll position, and the final caret move is skipped. A replacement is a whole new text, so the caret still goes to the end there regardless. The highlight pass after a replacement should only move the caret when the view follows. In the test view, `followsEnd` means no selection and the end not scrolled away, so a caret with a selection ending at the end still counts as not following.

Tests should pin down several cases:
- A failing slot, whether from an open error or an injected `bad_alloc`, gets its caption and emptied data while later slots still refresh.
- The out-of-memory caption carries the new message.
- With `scrolledAway` set or a selection present, an append leaves the selection untouched.
- A replacement still moves the caret to the end.
- A following view still lands at the end after an append.